On a chord change, a phrase note that sounds up to the change and is struck again by the style at that same tick is handled badly when another channel's note-on (for example, a bass note) comes first in the file at that tick. The held key is put through its retrigger rule as if it kept sounding, and the style's own strike then lands on a key that is already sounding. The wanted result is that the first sound ends at the change and the new strike plays once, at the new chord's pitch. Each key should sound once, with balanced note-ons and note-offs.

Today ChordCursor::ApplyChange asks KeysEndingAt which keys end at the change's own tick. KeysEndingAt scans the events at nextTick and marks only note-offs. That already covers a note whose note-off sits at the change after a bass note-on, and the existing test pins it: in "C F", E3 ends on beat 3 and is not struck again as a note of no length. A key that the style strikes again at that tick is a different matter. It has no note-off there, only a fresh note-on, so it counts as still sounding. The retrigger rule then stops it or strikes it again under F. A moment later the style's own note-on arrives for the same key, and the key is struck while it is already sounding. That breaks the rule that a key of a channel is never struck while it sounds.

The fix belongs in KeysEndingAt. A note-on at that tick ends the key's first sound just as a note-off would, so I mark note-ons as well. The key is then neither stopped nor restruck by the change. The style's note-on plays through the normal path at the new chord's pitch, and stopping the old pitch falls to the usual strike handling. I prefer this to special-casing the strike later, because the "ending at the change" idea already exists and already covers the awkward case where another note-on comes first. The comments in ApplyChange and on its nextTick parameter in the header need updating to say "or strikes again". The header's class comment should also state the one-sound-per-key rule.

An edge case to keep in mind: a note-on at that tick on a key that was not sounding is harmless to mark, since nothing stops or restrikes it anyway. Channel and key are both taken from the event, so other channels are untouched.

For the test, I turn the existing case into a small table that shares the bass note-on at 192. The phrase events go in after it, so the bass still comes first in the file. The "ends" row keeps the old expectation. The "struck again" row has E3 struck at 0 and again at 192 with velocity 80, ending at 288. The expected output on channel 13 is 64 on at 0, 64 off at 192, then 69 on at 192 with velocity 80, and 69 off at 288. Both rows must also pass FirstUnbalancedNote.